Today a configuration file download sends its lines to the controller one by one. A line that writes a read-only parameter, uses an index out of range, or carries a value that is not whole or outside its known range is only found partway through, after earlier lines have already changed the controller. Such lines should be refused before anything is sent, with the line number and the reason. Texts in a dump are already in the controller's code page and should go as written.

The header declares ParseIxaValue, CheckIxaIndex and CheckIxaRange for values the user types, and those checks already refuse bad values. DownloadCfg only runs CheckConfigText, which looks at line shape and control characters, and then sends each line. A wrong value therefore goes out halfway through the file. I want the whole file judged against the parameter registry first. I'll add IxaLineRefusal, which takes one dump line such as "FL 3 12.500" and returns why it cannot be sent, or an empty string when it may go. It also returns empty for a line of another shape or an unknown mnemonic, because only the controller can judge those. CheckConfigValues loops over the lines, turns any refusal into a NotConfiguration error that names the line, and DownloadCfg calls it after CheckConfigText. A comparison deliberately skips this check so that it can still show such a line.

The typed-value parser can't be reused unchanged. It holds a number to three decimals and converts typed UTF-8 text into the code page, but a dump line already holds the controller's bytes and should go as written. So ParseIxaValue gets a sentAsWritten flag, defaulting to false. When the flag is set, the text is not converted and the undefined C1 bytes are not treated as controls. Tests should pin down three things: a bad line stops the download before any command is sent, a dump's Windows-1252 name passes through untouched, and typed text that cannot be encoded is refused with its reason.